The window's commands are each described in several places that have to be kept in step by hand: the context menus, the keyboard shortcuts, the help window's list of keys and the README's keyboard table. Entries are built piecemeal in different parts of the code, so adding or renaming a command can leave the help or the README wrong without anyone noticing. I want every command described once, with its menus, section, wording and keys, so the menus, shortcuts, help and README always agree. A test should fail when the help or the README drifts from that description.

Today the window's context-menu entries come from several places. The lesson tools' constructor makes its own QActions for saving measurements, the string profile and the image, and for copying the image, and puts them on both surfaces. ConnecteLecons adds opening and saving a lesson and resetting. ConnecteRalenti builds the slow-motion group. ConnecteAspects and ConnecteTracesGardees add entries to one surface only, and ConnecteReference adds the checkable reference line to the string view. Most use one of the helpers AjouteAuxMenus, SepareLesMenus, AjouteAuMenuDe or SepareLeMenuDe. The help and the README then restate the keys separately. Nothing ties these together, so drift is only caught by eye.

The fix I want is a single table of Action records in a new header. Each record holds the Commande, which Menus it goes in, its section number, its menu wording, its keys and its help text. FenetreCorde::ConnecteActions then walks that table and builds every entry. I prefer this to keeping the per-feature Connecte functions and only sharing a key list. That approach would still split the wording from the keys, and the help needs both. With one table, the help and a test can read the same records that the menus read.

The behaviour lives in Gestionnaire, which maps a Commande to a closure. That keeps the table free of pointers into the window. The lesson tools keep their Propose, Mesures, Profil, Image and CopieImage, but they no longer create the actions themselves. ConnecteLecons keeps only demandeLecon and signaleLecon, which the handlers for opening and saving a lesson call. The slow-motion commands fall to the default case through DiviseurRalenti. That case is only reached for commands that have an entry and no case of their own, because records without an entree, such as the playback keys or Tab, are skipped before any action is built. The reference line is the exception. It connects toggled rather than triggered, to a new MontreReference, so that the first display still places the line at the vibrator's or the soliton's amplitude. I store it in montreReference_ as before, and vitesseReelle_ still points at the real-speed entry.

Several edge cases need care. An entry with an empty QKeyCombination gets no shortcut and is not added to the window, which matters for the profile entry. The slow-motion entries stay checkable in one exclusive QActionGroup, with real speed checked at the start. Separators come from a per-surface map of the last section each surface received. That way a surface that skips a section's entries, say the oscilloscope skipping the aspects, never gets two lines in a row, and no surface gets a line before its first entry. The menu words are now translated with the context "Actions", so the table's strings must be marked for translation and the translation files updated.

Some other code has to change with this. The window's header drops the old helpers and declares ConnecteActions, Gestionnaire and MontreReference. The constructor calls ConnecteActions instead of the four Connecte functions. While I am in these headers, the slow-motion indicator and the vibrator handle are now included from view/ and named view::IndicateurRalenti and view::PoigneeVibreur, so the references to them must follow. The help window should probably build its key list from the same table through NomDesTouches, and that still needs a look.

The test should pin down the agreement itself. Every key in the table must appear in the help text, grouped on the lines the table implies, where a record with no help text joins the one before it, and in the table's order. The README's keyboard table must list exactly the same keys, no more and no fewer.